Several test suites stand up a local origin that serves the test picture at /pic.png. Each one writes its own handler for it, and the copies differ in how and when they load the picture's bytes. That duplication should go. Every test that needs the picture should serve it the same way, so a change to how the picture is served is made once.

In the live API test, APushIsToldAsAnEventThenItsStoryAndMediaAreServedByItsId loads media("pic.png") into a local string. It captures that string by reference in a TestOrigin lambda that registers GET /pic.png with the content type "image/png", and later compares the served media body against the same string. The provider endpoint test does the same thing with a function-local static. The host delivery test calls media on every request. Three copies of one route is the need. I am adding a shared helper, servePicture, that takes an httplib::Server and registers the route. TestOrigin can take it directly. Where an origin needs extra routes, as in the host delivery test, the helper is called inside the existing lambda.

Once the local string is gone, the assertion at the end has nothing to compare against. I compare with testing::media("pic.png") instead, qualified so it doesn't collide with the local variable named media that holds the response. The test should still check that the served body matches the file byte for byte with the image/png type. How servePicture caches the bytes still needs a look, since concurrent requests in the thousand-push test will hit it.